Two places read a whole file descriptor into a string: the regular-file reader and the store-file reader. Each carries its own loop that retries on EINTR. The copies already differ in buffer size and in how errors come out. I want one shared "read to end" routine next to the existing write helper, so the retry behaviour is written and kept in one spot.

Today the Fd header offers make_pipe and write_all. write_all writes everything and resumes after interruptions, returning 0 or the errno of the failed write. There is no matching helper for reading. read_regular_file loops over a 4096-byte chunk and returns nullopt on any error. read_entries loops over a 16384-byte buffer and builds a failure message from errno. Both skip EINTR, stop when read returns 0, and append what they got. I'll add read_all(int fd, std::string& into) with the same contract as write_all, returning 0 or the errno. I'll use the 16384 chunk. Returning the errno, rather than leaving callers to read errno later, keeps the store path's message correct even if building the string touches errno. The function appends and does not overwrite, so callers can pass in a prefilled buffer. The header will now need <string>.

Then both callers switch to it. read_regular_file maps any nonzero result to nullopt. read_entries passes the returned code to errno_text. A test should check that content larger than one chunk is read whole. It should also cover an empty descriptor, a pipe whose writer closes partway, appending onto a non-empty string, and an error being reported, for example from reading a write-only end.